The batch converter today only turns rows of points into points. Surveyors also hand over parcels as perimeters: runs of rows sharing a perimeter name, whose edges are arcs of Madrid meridians or parallels, or straight lines in EPSG:2062. They want one polygon per perimeter in the target system, with its area, densified so the polygon stays within a given tolerance of the true arcs, and optionally written as GeoJSON. Doing this by hand or as loose points loses the arc shape and the area. The new mode must still refuse an output file that is the same as its input, and still report the datum operation at Madrid.

Right now ConvertirPuntos does everything for one run. It opens the input with AbrirEntrada and takes its size. It refuses an output that is the same file as the input. It builds the first thread's PROJ destination, but only when the datum is not ED50 or a projection is asked for. It then writes to standard error the line naming the datum operation used at Madrid. Only after that does it build the Lambert, the factory, the Salida, the block reader and the threads. The ordering is deliberate: the PROJ object exists before the output does, so a run that cannot start leaves nothing behind.

The perimeter mode needs the same start. It needs the opened input, the same-file check, the same destination made before any output, and the same message about the operation. It does not need the points' threaded pipeline. Perimeters are runs of consecutive rows, and each has to be checked whole for crossing edges before it is densified, so it cannot be cut into blocks for independent threads. Copying that preamble into a second function would let the two modes drift apart, for example in the wording of the datum message or in the same-file check. So I will pull the preamble out into Empezar, which returns a small Comienzo holding the input handle, its size and the optional destination. ConvertirPuntos will then take that Comienzo by value and move the destination into FabricaProj as it does now.

In Ejecutar, the Convertir case calls Empezar once. When the new ajustes.perimetros flag is set, it hands the raw input, the settings and the borrowed destination pointer to lote::ConvertirPerimetros. Otherwise it moves the Comienzo into ConvertirPuntos. I pass the Lambert as a factory lambda rather than an opened object. The points path opens it only when going back to Madrid with a datum or Lambert involved, and the perimeter code is better placed to decide whether it needs EPSG:2062 at all. The destination may be null in the plain ED50 case without a projection, so ConvertirPerimetros has to accept a null pointer.

The input's display name, "la entrada estándar" or the file name, is currently built inline for LectorDeBloques. Perimeter error messages need the same wording, so it becomes NombreDeLaEntrada in the options header and both paths use it. The options gain --perimetros, --tolerancia and --cuadriculas. Tolerancia is kept as written and validated later, the same way --proyeccion is, with bounds ToleranciaMinima to ToleranciaMaxima. On the reading side, ConvertirFila's forward parsing is split out into LeerMadrid so that perimeter vertices are read exactly like point rows. I still need to check that the callers of ConvertirFila keep their behaviour after that split.

There are a few edge cases to watch. The datum message dereferences c.destino, and that is only valid because the destination is always built when the datum is not ED50; Empezar keeps both conditions in the same order. The Comienzo is created before any Salida in both modes, so a PROJ failure still leaves no output file. Moving c.destino out for the points path must happen after the message is written, and it does, because the message is written inside Empezar.

Tests should pin down several things. Points conversion must be unchanged in output, in the choice of thread count from the input size, and in the standard-error line. The perimeter mode must refuse an output that equals its input, with the same message. It must print the operation line on non-ED50 runs. It must work from standard input and name it "la entrada estándar" in its errors. And it must still run with plain ED50 and no projection, where the destination is null.